Today the editable settings grids do not handle edits properly. When I type into a loop, levels, key, RM6, access or log-filter cell, or open a settings file, the text is not checked and the panel model does not follow. A refused value should put the previous text back with a message, and an accepted one should update the cell and the model. A change of loop type should carry over to the other pages. The communicator page also needs "Скопировать в телефон №2" and "Скопировать в телефон №1". "Запомнить шлейф" should be offered only for a fire loop of a connected panel.

Right now ConfigGridSelectCell only stores the selected cell's text in OldCellText. SetupConfigGrids fills the levels grid from a local static table of 13 tags and nominal texts, and makes the fourth column read-only. It then runs a loop that sets each bus's start state from its type: it calls SetType, disables the other kind's columns and switches the loop on. Nothing handles a committed edit or a Tag that a panel read sets, so cell text and model drift apart. There is also nowhere to put a rejected value back.

I want two handlers per grid, not one. The edit handler runs for the user's commit, and also, with FileLoading set, for every cell text read from a file. It checks the text and either refuses it, putting the old text back with a message, or sets the cell's Tag and the model. The tag handler runs when a panel read or another handler sets a Tag: it shows the Tag and updates the model. A single handler cannot tell a typed value to be checked from a panel value to be trusted. Because the edit handler itself sets Tags, the tag handler has to do nothing while an edit is running (Editing), or the model would be set twice and the text redrawn under the user.

The awkward part is what "old text" means. For the user's edit it is the selected cell's OldCellText when the handler began, which I copy into EditOldText so nested calls cannot change it. During file loading the reader has already overwritten the cell and no selection applies, so OldCellText is wrong. I will keep each cell's last accepted text per grid, indexed by grid Tag in an array of ten string lists, entry col * RowCount + row. Helpers will remember a single cell, a row or a whole grid. The whole-grid helper is probably called after setup and after each panel read, so a refused file value falls back to what was last shown.

The levels grid shows mA while Tags are in panel units. I will move the default table into helpers that give a column's default Tag and nominal text, so setup and btnDefaultLvlsClick share one source. Tag to text cuts to one decimal, giving "4,9" for 41. Note that the separator is a comma, which probably comes from the locale formatting. Text to Tag cuts toward zero. The two cuts do not round-trip exactly, so a test should pin down what Tag a typed "5" gives, and that 41 shows as "4,9".

The start-state loop becomes BusTypeUpdate(row, edit). It is shared by a type edit, a file value and a Tag set from outside, and the flag separates the user's or file's change from an external one. Setup probably calls it once per loop instead of the inline code. ConfigGridSelectCell also enables btnMemorizeBus for the selected levels row only when Connection is open and that bus is not btLogic. The row must be inside 0..BusCount-1 and Zulen must exist. The communicator page gets the two copy buttons with click handlers, and the key, logic, special-key, RM6 settings and events, access and log-filter grids get the same handler pair. Their bindings in BindBusEditHandlers and BindKeyEditHandlers still need writing.

Tests should cover these cases:
- a bad typed value restores OldCellText and leaves the model untouched;
- a bad file value restores the kept text, not the reader's overwrite;
- a Tag set while Editing is ignored by the tag handler;
- a loop type change disables the right columns;
- the memorize button follows both the connection state and the loop type;
- each copy button copies one phone's settings onto the other.